The settings dialog opened from the main window's menu reads and saves the common settings of the process-wide engine, not the engine the window was built with. A window made with its own engine, as the tests do, therefore shows the wrong check boxes and writes the user's choices somewhere else. The main window also lives in a hidden process-wide slot with separately stored services and an optional engine that quietly falls back to the global one. The window should always use the one engine it was given, everywhere, and its owner should decide its lifetime.

Today CMainDlg takes a CMainDlgServices whose engine pointer may be null, and the constructor then passes CBLLMain::GetInstance() to CUIMain. On top of that, GetMainDlg keeps the window in a function-local unique_ptr and builds it from services stored earlier by SetMainDlgServices, and DeleteMainDlg resets it. The settings command builds SDlgFileComSet from the window handle alone. That dialog also falls back to the global engine when given none, so a window with its own engine still edits the global settings. RunImportDialog passes &Engine(), so the import path already gets the right engine.

The root cause is that "no engine" is allowed and means "the global one". The quick fix would be to pass Engine() to the settings dialog and keep everything else. But then every new dialog has the same nullable default waiting to miss again. I want the engine to be required. CMainDlg will take a CBLLMain& beside the services, and the engine field leaves CMainDlgServices. CUIMain will hold a reference instead of a pointer, and SDlgFileComSet will take a reference with no fallback. Without a hidden default, leaving the engine out is a compile error instead of a silent redirect. The static GetMainDlg, SetMainDlgServices and DeleteMainDlg only exist to serve that global slot, so I remove them. TheMainDlg and TheServices go with them, and whoever starts the program owns the window.

Other code follows from this. CListAnchorsAdapter still takes a pointer, so CUIMain passes &m_engine there. SDlgLoadingFiles is built with Engine() directly, so its constructor probably needs to take a reference too, and I still need to check that. Every caller of the removed statics, most likely the application's start-up and shutdown, must now build a CMainDlg with an engine, call CreateAndInitialise, and destroy it at the right moment; I need to find each one. The test fixture's make_unique calls will pass *m_engine.

The test opens the main window on the fixture engine and sets isclose and doneCreatDir to known values. It sends the settings command and, from a scripted message window, reads both check boxes in the open SDlgFileComSet, flips them, and clicks OK. Then it asserts that the boxes showed the fixture engine's values and that the engine now holds the flipped ones. It uses two rows, {1,0} and {0,1}, so that each box is checked both ways and a stale global value cannot pass by chance.